The SARIF log from `check --format sarif` names only the repository file for each finding, so code-scanning tools cannot show a finding at the line of its object. Each result should carry the line and column range of its object's element in the file. The artifact should be the file's name under a base set to the file's directory. Rule descriptions should read as plain text with no raw `%` placeholders. The JSON findings from `check --format json` should be a file that `site --messages` can read, so findings show on their objects' pages. Exit codes and text output stay as they are.

Today this command file builds both machine formats itself. `FindingsJson` makes an array of findings. `SarifLog` makes the SARIF document. For each result it writes a physicalLocation whose artifactLocation is just `repoPath` with index 0, plus a logicalLocation with name, qualified name and kind. There is no region, so a viewer can only open the file at the top. Each rule's fullDescription comes straight from `SUStrUtil::LoadMsgStringOnly`, which is the message template. That is probably where the `%` placeholders come from. The helpers for severity names and levels live here too, and `WriteText` uses the severity names.

To give a region I need the repository text itself. I have to find each object's element and turn its byte offset into a line and a column. The repository is loaded once, and `nowFile` is mapped only when `--changed-since` is given. So I widen that branch to cover SARIF as well. The earlier file is still mapped only when `changedSince` is set. Then I hand `std::string_view(nowFile->Data(), nowFile->Size())` to the SARIF writer. Reading the same mapped bytes the gateway loads from keeps the positions true to what was checked. Re-reading the path later could drift. I still need to check that the code after this branch builds `rp` from `nowFile` whenever it is mapped, and not only in the changed-since case. If it does not, SARIF runs would take a different load path.

The command file is not the right home for this. Locating objects in XML text, building a SARIF document with `originalUriBaseIds`, and cleaning description templates is a sizeable formatter. The site command is meant to consume the same JSON. So I move severity names, levels, the JSON writer and the SARIF writer into a shared `Findings.h`, and I update the header comment to point there. `RuleID` becomes `CheckIdOf` so other code can use the same mapping. `WriteText` keeps its counts and format and only calls the renamed helper. The command then just dispatches to `WriteFindingsJson` and `WriteFindingsSarif`.

There are edge cases. An object whose element cannot be found in the text should probably keep its logical location and drop the region, not guess one. The region should cover the element's opening tag on its line. For the sample, "Empty Model" sits on line 465 from column 3. The element is 42 characters long, so endColumn is 45, an exclusive end. The base URI needs `file://`, an absolute directory and a trailing slash, and the artifact's uri becomes the bare file name with `uriBaseId` SRCROOT. The "check-failed" rule must keep its slot in the rule table so `ruleIndex` still lines up.

The SARIF output probably comes out compact now, without spaces after colons. The existing schema test finds the first `"level": "error"` and swaps it for an invalid value. That search must change to the compact form, and it should start after `"results"` so it hits a result and not a rule's defaultConfiguration.

Tests should pin down several things. Every result's rule matches by index and level. No fullDescription contains `%`. The SRCROOT base is the samples directory with a trailing slash, and the artifact uri is `broken.rpd.xml`. Exactly one result is placed on "Empty Model", with the exact region and uriBaseId. A second test should feed `check --format json` output into `site --messages` and confirm that some page shows the finding's text.